The notify sender writes its raw pg_notify SQL inline. Every other statement goes through the query builder, so this is the odd one out. I want NOTIFY issued through the query builder like everything else, so the statement lives with the other SQL and can be tested alone. Behavior and error handling stay as they are.

Today send_notify builds the channel with channel_name(app_name). It then calls conn.execute with "SELECT pg_notify($1, $2)", binding the channel and payload. A comment notes that pg_notify takes the channel as text, so there is no identifier quoting and case is kept. Elsewhere in the project, statements probably live under query_builder. This one inline string is the exception. It cannot be render-tested the way the other statements are.

I will move the statement into a notify module under query_builder and call it with the connection, channel and payload. I am keeping the surrounding try/catch unchanged, so a db::DbError still logs a warning with the channel name and is rethrown as TavrinError::database. The new builder must keep the plain text-parameter form of the channel and must not quote it as an identifier, so mixed-case app names still work. A render test should pin the exact SQL and check that both parameters are bound in order: channel, then payload.